Every request made through AbstractService gets a fixed 300 s overall deadline, and nothing can change it. A test that checks a request fails at its deadline, even while bytes keep arriving, would have to wait five minutes. Tests need a way to shorten the deadline for requests made from then on, and to go back to the default afterwards.

Right now doGetRequest, doPostRequest, doGetSynchronousRequest and doPostSynchronousRequest each pass kDeadlineSeconds straight to the request's setDeadlineSeconds. The header comment promises a failure 300 s after start, however steadily bytes trickle in. So a test of that promise has to wait the full deadline. I want a process-wide value that starts at kDeadlineSeconds, with a static getter and setter on AbstractService, and all four request paths reading it when they build the request. Making it per instance would miss the synchronous paths and any service a test doesn't hold, and a constructor argument would have to be threaded through every subclass. Synchronous requests may be built off the main thread, so I'll keep the value in a std::atomic<double> in an anonymous namespace.

On edge cases: the setter treats zero, negatives, NaN and infinity as "restore the default", using std::isfinite and a check for greater than zero. That means a test can reset in teardown without naming the constant. A changed value applies only to requests created afterwards; requests already running keep theirs. The header comment needs rewording so "300 s" reads as the default. I should also note that a short deadline can fall below the idle time-out, which the comment says the deadline normally lies past. Tests should pin down that a request fails at the short deadline even while bytes still arrive, that invalid values restore the default, and that the default is kDeadlineSeconds.